A game's settings file can currently ask for things the engine cannot deliver or should not do. A very large screen resolution goes through unchecked, even though the display cannot create a screen that large. A huge font size is accepted as is, and sizes computed from it can overflow. The save folder name is joined onto the per-user data folder without checks, so it can point outside that folder. The wanted outcome: an oversized screen reports an error against the settings file and keeps the default, font sizes are capped, and save folders that leave the user data folder are ignored.

Right now the 画面解像度 row passes r.Int(0) and r.Int(1) straight to SetPositive. That keeps the default for zero or missing values but has no upper limit. The display's Init is getting a check that refuses sides above its maximum, so a settings file asking for more would fail later, far from its cause. I want the row handler to catch it first. I'll bound each side at 8192, the display's limit. If either side is over it, I call ShowFileError for system\setting.csv and return true, leaving both dimensions at their defaults instead of setting one and not the other. The フォントサイズ row also only uses SetPositive. Glyphs are drawn at most 256 pixels tall, so a large size is not meaningless, just excessive. A bound is needed only so that sizes derived from it stay within 32 bits. For that reason I clamp at 1024 with std::min before SetPositive instead of reporting an error. Zero and negative values still keep the default, as before.

SetSaveFolder appends the folder from the settings to UserDataDirectory() with no inspection. A name that is absolute or contains a ".." part could place saves outside the per-user folder. The log opener has the same problem, and its file is opened with "wb", so it would truncate whatever file it names. Both need one shared path check, declared next to ResolvePath. It rejects an empty path, a leading '\' or '/', a drive letter (a ':' as the second character), and any part that is exactly "..". It has to split parts in a Shift-JIS-aware way, skipping the trail byte after a lead byte, because 0x5C can be the trail byte of a character like ソ and must not count as a separator. When SetSaveFolder gets a rejected name, it returns early and the default folder stays.

Tests for the path helper need to cover the ソ case both with and without a real separator before "..". They also need names such as "a.b", "..c" and "c..", which are allowed, and ".." in both separator styles and at the end of the path. The settings rows deserve their own checks too: an oversized resolution keeps both defaults and raises the file error, and a font size above 1024 ends up as 1024.